Which window a dialog or message box belongs to is decided today only inside the FLTK backend, which keeps its own idea of the main window. Any other backend would have to reimplement that rule and could drift from it. The rule should be shared by every backend: the shown opening form, else the shown main form, never the dialog itself. It also needs a test that pins it down.

Today FltkBackend keeps its own main_form_ and an OwnerFor that returns a FormState. It tries the opening form and then the main form. It skips null candidates and the dialog itself, and it takes the first one whose FLTK window is shown. Destroy clears main_form_. Because the rule depends on FLTK window state, no other backend can reuse it, and it cannot be tested without FLTK.

I'm moving the rule into the gui core. There, SetMainForm and OwnerFor use Form::visible() in place of the window's shown() state, and Form's destructor clears the main form. The FLTK backend then only maps the chosen Form to its realised state in OwnerStateFor. It still requires the window to be shown, and its SetMainForm just forwards.

The test uses the core model directly and should pin down these cases: null while the main form is hidden, the shown main form for a message box, null when the dialog is the main form itself, and falling back to the main form when the opening form is hidden. It should also check that the opening form wins once it is shown, and that a destroyed main form yields null.